The bundled files (pictures and the like) are copied into the data folder only when the app version changes. If a build adds or changes a picture but keeps the same version number, existing installs never get the new files. Any change to the bundled set should trigger a fresh copy, while unchanged builds should still leave the folder alone.

Right now installFiles writes OBZORKA_VERSION into the .installed-version marker in the data folder. On the next start it returns early if the marker's contents equal that string. Otherwise it walks :/install/ with a QDirIterator and copies each file except schema.sql. The version is therefore the only signal. During development, or in a rebuild that keeps the version, a new or resized picture in the resources never reaches a folder that was already set up. My fix is to make the marker describe the installed set as well. It will hold the version, then a space, then a SHA-1 over the sorted list of resource paths with their sizes. The root path is shared with the copy loop, so I'm lifting the root path into a shared constant. Hashing the full file contents would also catch an edit that keeps the size the same, but it means reading every resource on every start. Names and sizes are cheap and cover the usual case of adding or replacing a picture. Sorting the list keeps the fingerprint stable whatever order the iteration returns. schema.sql is included in the fingerprint even though it isn't copied, which just means a schema change also triggers a copy.

Old markers that hold only the bare version no longer match, so existing installs copy once more. That is acceptable. The test currently forges a version of "0.0.1". It should also check that the marker starts with the version plus a space. It should then pin down that both an older version and the same version with a different fingerprint cause the locally edited picture to be replaced. The existing check that an unchanged marker leaves an edited file alone stays.